The table-driven tests in this file are laid out inconsistently. In most tables the anonymous struct that names the columns sits above the formatter-off marker, so the formatter spreads it over several lines, one field per line, and separates it from the rows it describes. The restore-original table has no marker at all, so every case is forced onto its own line. I want each case table to read like a table: a one-line column header directly above compactly packed rows, and the formatter leaving the whole block alone. No test should change behaviour.

Today most table-driven tests declare an unnamed struct with one member per line, then open the initializer, and only then say "clang-format off". The rows are hand-packed, several per line where they fit, but the struct above them is left to the formatter, so it always comes out one member per line. In OpenImage, ImageFile, CompareImages and RestoreOriginal the header takes four or five lines for two or three fields, and the eye has to jump from there down to the rows to match columns to values.

The fix is to move the "clang-format off" marker up so it sits before the struct declaration. With the formatter off, I can write the struct on a single line, members in the same order and with the same types, so that "struct { TestImage image; Seen seen; } cases[] =" reads as a column header right above the data. Where the closing "clang-format on" already sits inside the initializer, it can stay there, since the protected region now simply starts earlier. This matches how the tables in the clock, header-field, header-text and side-band tests are being laid out, so the test files share one style.

RestoreOriginal differs. It never had the marker, so the formatter put each of the six cases on its own line. I want to wrap that whole table in an off/on pair, with "on" placed after the closing brace and semicolon, and pack the three short cases in which last-read matches in-file (memory, edited, original) onto one line. The longer cases that resize or poke a byte stay one per line. Those cases expect the changed and lengthChanged refusals, and they read better apart.

I considered two other options. One is to drop the markers and let the formatter own everything. That would undo the hand packing of the rows, which is the point of these tables. The other is to give the structs names at namespace scope. That would move the column header away from its rows and add names that nothing else uses. Keeping the struct anonymous and inline and widening the protected region is the smallest change that gets the table layout.

A few things need care. Every "off" must still have a matching "on", or the formatter would stop touching the code below, including the loops that run the cases. That matters most in RestoreOriginal, where both markers are new. Some one-line headers are long, the ImageFile one with its offset, expected and refusal members above all. That is fine only because they now sit inside the protected region, so I have to make sure no header is left just outside it. Member order must not change, because the cases are aggregate-initialized by position, and a swap of two members of compatible types could compile and quietly test the wrong thing.

No new test is called for, because nothing about behaviour changes. What has to hold is that every existing case in these four tests still compiles and passes with the same data, and that a formatter run over the file leaves it unchanged. The second point confirms that the markers are paired and placed where I intend.